A finished bake leaves its lock file, .ostrevane-bake.lock, in the output directory, so the directory never holds only the bake's output. After a bake completes and writes its manifest, the lock file should be gone. Removing it must never let two processes believe they hold the lock at once.

Today the POSIX try_lock opens the file and takes the lock, then returns. The lock file stays forever, and OutputDirectory only keeps the FileLock until it is destroyed. The trouble with removing the file on POSIX is a race. Another process may have opened the file before we unlink it, and once we release it gets the lock on the unlinked inode. Meanwhile a third process creates a new file at the same path and locks that. Two holders at once. So after try_lock takes the lock, I lstat the path and compare st_dev and st_ino with the fstat of our fd. If the path is missing or names a different file, I close the fd and report resource_unavailable_try_again, the same as "held".

This is why the unix remove_and_release unlinks before it releases. I could retry inside try_lock instead, but reporting "held" keeps the contract simple.

On Windows the file is opened without FILE_SHARE_DELETE, so there I release first and then DeleteFileW. That delete simply fails while another process has the file open.

OutputDirectory needs a bake_ flag and a finish() method so that only a bake's directory loses its file. A check's lock file is what marks the directory as a check's, so it must stay. Calling remove_and_release twice must do nothing; held_ guards that.

The test should check four things: the file is gone after remove_and_release, a second call does nothing, a fresh try_lock recreates the file, and a second try_lock on the new file fails.